The archive-file search test only checks days within one year, and nothing checks that it still behaves at a year boundary. Archive files stamped 31 December and 1 January should each be found on their own side of the boundary, in the right time order.

The test FindsArchiveFilesInFoldersInTimeOrder calls FindArchiveFiles with a folder and a date range, then checks which .orv files come back, for example the sixth of January 2024. Every case it covers sits inside one year. Rollover is where date arithmetic and name ordering usually break: carrying into the year digits, or a day-to-stamp conversion that is wrong on 31 December. Nothing holds that down yet. I am adding a case to the same test rather than writing a separate one, because the existing helpers already give it a directory and the file writers.

I make a "years" subfolder holding 20231231000000.orv and 20240101000000.orv. One search uses a from-bound of 0 and a to-bound of EncodeDate(2023, 12, 31). The other uses a from-bound of EncodeDate(2024, 1, 1) and a to-bound of 0. Each search must return exactly one file, and it must be the matching one. That checks the two edges of the boundary and also the open bound on either side.